The built-in atlas is kept compressed inside the program and has to be unpacked on first use. Reading it then copies every place name and every search key into heap strings of its own. This makes the first lookup cost more time and more memory than it should. I want the atlas read straight from the file text already held in the program's read-only data, with no second copy on the heap, and it must still fit the memory budget.

Today Parse appends each place name to nameText_ and each key to keyText_. The records keep offsets into those strings. A key's end is found from where the next key begins, so Parse pushes one closing KeyRecord after the last key. Since the text is now embedded uncompressed and lives for the whole program, those copies are pure waste. I'll keep a string_view text_ and store offsets into it, computed as the field's data pointer minus text.data(). The catch is that a key no longer ends where the next one starts, because the file has other text between keys. So each KeyRecord needs its own length. I'll pack place into 24 bits and length into 8 bits so the record stays eight bytes. The closing sentinel goes away, and so does reserving count + 1.

Edge cases follow from the packing. Keys must be 1 to 255 bytes, and Parse fails with a clear message otherwise. Offsets are 32-bit, so text larger than uint32 max must be rejected before any offset is computed. The place index now gets 24 bits, so whether the place count stays under that limit still needs a look. The header comments must say the text has to outlive the atlas, and that memoryBytes excludes it. The budget test should add BuiltInAtlasText().size() to memoryBytes(), so the total charge stays honest. Tests should also cover a too-long key, an empty key and key ordering.